While the machine is offline, resolving the configured server addresses fails on every retry. Each failure writes the same "DNS query failed" warning again, every few seconds, and the log fills with repeats. Each outage should be reported once, and the log should also say when the lookup works again, so the failure is still visible without the noise.

Right now resolve_server_address awaits utils::resolve_host_addresses for each host. When the result is an error, it logs a warning naming the host and the error, then continues. Nothing records that the same host failed a moment ago. The caller retries every few seconds while offline, so the same warning comes back every cycle for as long as the outage lasts. A plain rate limit would still repeat the message and would never say when the problem ended. I want episode semantics instead: warn on the first failure for a host, stay quiet until a lookup for that host succeeds, and then log one info line saying it succeeds again.

The episode helper in base/log_episodes.h is being used the same way in the STUN resolve paths. I'll hold one static FailureEpisodes keyed by host name. Keying by host keeps hosts independent, so one host's failures don't hide another's. Because the object is static, its state outlives each call, and that is what makes the once-per-episode rule work across retries. I'll also fold the two-step await into a single co_await. A test should check four things: repeated failures for one host produce a single warning, the first success after failure produces one info line, a later failure warns again, and different hosts are tracked separately.